When a long file is loaded and only its start fits in the decoded memory copy, every waveform view reads the rest of the file from disk on its own. The waveform thumbnail and the spectrogram each pull those frames separately, so with two views the tail gets read about three times. A load from an already decoded copy also still asks the disk whether the file exists, which can stall on a hung share. Loading should read the part past the copy once, for every view's waveform and spectrogram together, and should not touch the disk when a decoded copy is given.

Right now each WaveformView owns a juce::AudioThumbnail, along with its own AudioFormatManager and a 32-entry thumbnail cache, and listens to the thumbnail to repaint. Given a decoded copy, it calls thumbnail.reset with the copy's channels, rate and file frames, and the spectrogram worker fills that thumbnail from the copy. Frames beyond maxMemoryFrames are read from the file for the spectrogram, while the thumbnail's own filling is another consumer of the same data, and every view does all of this independently. A file whose channel count is higher than the copy's is not drawn from memory at all; it gets a reader through setReader. Even on the decoded path, loadFile calls file.existsAsFile() before it does anything.

The fix is to stop treating the waveform as something the view reads for itself. I want a plain overview object holding the lowest and highest sample of every 512 frames, with a count of frames done, shared through a shared_ptr. The decoded copy can carry one, so every view showing the copy points at the same instance. spectrogram::build takes an optional overview pointer and adds each chunk it reads, which means one pass over the tail feeds the spectrogram and the waveform both. When a stop is requested it adds nothing further. I could have kept AudioThumbnail and fed it from the worker, but that is still one thumbnail per view. It also pulls in juce_audio_utils and gives no clean way to share one result across views. A small type I own also makes it easy to ask whether it is complete or how many frames are done.

Some edge cases to handle. If the copy arrives without an overview, the view makes one sized from the copy's channels, file frames and rate. The copy holds only the first two channels, so I'll draw those, since they are what plays; the special case that drew wider files from disk goes away. With no copy, the view opens a reader only to learn the channels, length and rate, then lets the worker fill the overview. If the reader fails, totalLength drops to 0. On the decoded path, existsAsFile is skipped completely.

Other things follow from this. getThumbnail gets replaced by getOverview and isOverviewComplete. The constructor loses its thumbnail setup, and the destructor no longer removes a listener. changeListenerCallback and the ChangeListener base are removed, so repainting as the overview fills has to come from somewhere else, probably the worker's posts or the timer, and I need to check which. The worker's start takes the shared overview rather than a thumbnail pointer, and whichever code builds the copy probably has to attach the overview.

For tests, the worker test that holds a build on a stalled file should wait for getFramesDone to reach 44032, a multiple of 512, not wait on thumbnail samples. The hour-long window test should read rchar from /proc/self/io before and after the load. It should assert that the bytes read stay under the tail's size plus 16 MiB of slack for the stream's ring, and that every view returns the identical overview pointer. It should also check that the range near 3500–3599 s reaches past ±0.4, so the end really gets drawn.